A sync pass in which nothing has changed still costs too much, and nobody can tell which part of it is to blame. With a few installs and a large price cache this pass runs often, so each step needs to be measurable on its own and the whole idle pass made cheaper.

Today `run_pass` in this file is one block: it resets `error`, rediscovers installs, prunes uploads, saves state (turning a failed save into a warning, since a pass never fails) and returns `status()`. The step comments jump from 1 to 7, so the middle of the pass is not here. A benchmark cannot time one step apart from the rest. I want every step as its own `Syncer` member, declared in the header, and the pass with its steps kept together, probably in a file of their own. That means moving `run_pass` and `prune_uploads` out of this file rather than splitting them where they are.

`prune_uploads` has to move unchanged. The limit is 2,592,000 seconds and an entry is dropped at `age >= kThirtyDays`. If `now - time` overflows, the entry is dropped only when `now > time`. Tests should pin the exact 30-day boundary and both overflow directions. Saving state probably dominates the idle pass, so the JSON writer's string escaping and integer formatting get a look as well, with byte-for-byte output checks.